Submitting the address book to the friend matcher stalls the main loop. With thousands of contacts, the numbers are joined and form-encoded on the main loop right before the POST. That work should happen in the background, alongside the grouping, so the UI stays responsive.

Today readBook groups the people on queue_ and hands the TLContactGroups back to the main loop. Then submitContacts builds a kit::Value from groups_->joinedNumbers() and passes it to DDNetManager::requestWithPath. That path eventually reaches HttpClient::post, which calls formEncode on the main loop. For a large book, both the joining and the percent-encoding are heavy string work, and they run on the main loop.

I'd rather have the background block produce the finished body, using FormBody::encode from kit/net/FormEncoding.h. groupsArrived and submitContacts then take that body, so this header changes both signatures and includes FormEncoding.h. I considered just joining the numbers off-main and passing a string. That would still leave the encoding on the main loop. So the net layer needs FormBody overloads for requestWithPath, finalPostWithPath and HttpClient::post. The old Value overloads should delegate to them, which keeps a single path. A test should pin down that a form encoded ahead produces the same body and Content-Type as the Value form does.